Tests reach into the main window's member pointers for shell controls, such as PageControl, BtnAtivacao, BtnPrincipal and RadioAcesso. That ties the whole suite to the window's public member layout. The tests should find these controls by object name and type instead, so the window's internals can change without breaking them.

In this log-page test, the check that opening logs lands on PagLog reads the current index through j.w->PageControl, which is a member pointer on the window. The sibling test files do the same with BtnAtivacao, BtnPrincipal, Panel1, RadioAcesso and StatusPanel0. The call-sequence test even reads w.state().DllCarregada, and that now goes through a dllCarregada() accessor. If those members stop being public, every test stops compiling. I'll switch to a shared lookup helper, control<T>(window, name), from support/controls.h. It finds a widget by object name and type, the way the tests already use findChild for buttons. That is sturdier than adding friend access or more getters on the window.

Here it is a single comparison and an include. The helper should probably fail loudly when the name or type doesn't match, rather than return null and crash. The test must keep asserting that the stacked widget's index equals PagLog, with the title checks unchanged.